Filled polygons that reach the south pole, such as Antarctica, render wrongly. The fill cancels out and leaves the landmass empty or inverted. These polar rings should fill correctly when drawn with odd-even filling, because a map with Antarctica shown as a hole looks broken.

In drawVector each segment is converted to degrees in xplt/yplt. A segment whose sg.minlat is below -80000000 is flagged as reaching the south pole, and wrapLongitudes gets 1 as its last argument for it. The data probably closes such a ring by walking along the pole itself, with points at latitude -90. wrapLongitudes, when told the ring is southern, also closes it along the pole. Under odd-even filling the two closures overlap, so the polar region is covered twice and cancels.

I won't change wrapLongitudes. Instead, for southern segments only, I compact the arrays in place and drop every point with yplt at or below -90.0 before calling it. That lets the wrapping supply the one closure. If nothing remains, n is 0 and I skip the segment, the same way a nullptr path is skipped. A test should render a ring around the pole with its pole-walk points and confirm the interior is filled.